In the key viewer, bytes the terminal sends that do not become a PC key leave no row in the log. These include unrecognised sequences, stray answers and characters code page 437 lacks, so someone testing their terminal cannot see that anything arrived. There is a second problem. Under xterm's default 8-bit meta, Alt with a printable key arrives as that key's code plus 128, for example Alt-A as á. The viewer logs it as an ordinary character without comment. The viewer should log ignored input. When a key or ignored input looks like 8-bit meta, it should name the likely Alt key and point to the xterm setting that fixes it.

Today RunKeyViewerFor only reacts to the keys that reach the BIOS-style queue. While nothing is waiting it redraws the live state and watches for lone modifier presses. When a key arrives it builds a KeyEvent with PlainKey or ExtendedKey and writes a row with LogKey. Input the backend drops never reaches that loop, so the log is silent about it. The backend keeps what it dropped: gMachine.ignoredRaw holds the bytes, truncated to 64, and gMachine.ignoredCount goes up each time. The viewer can watch that counter.

For ignored input I plan to remember the counter when the viewer starts. Inside the idle loop, before DrawLiveState, I compare it to the current value. When it differs I catch up and write one row. That row carries the raw bytes as printable text and as hex, "no PC key" in the key column, "-" for modifiers, and the lock letters. I follow LogKey's layout so the columns line up. If several inputs are ignored between two polls, only the latest is shown, because only the last raw bytes are kept. That is acceptable for a diagnostic view.

The 8-bit meta case needs to be recognised from the raw bytes. xterm may send a single byte of 0xA0 or more. Under UTF-8 it sends that code point as two bytes, lead byte 0xC2 or 0xC3 followed by a continuation byte. I decode both forms to a code and accept only 0xA0 through 0xFF. The low seven bits then give the key that was probably pressed. Space becomes Alt-Space and 0x7F becomes Alt-Backspace. Lower-case letters become Alt- plus the capital letter, upper-case letters become Alt-Shift- plus the letter, and anything else becomes Alt- plus the character.

I check for the hint in two places. After LogKey I check gMachine.lastKeyRaw, because á is in code page 437 and arrives as a real key. After each ignored-input row I check ignoredRaw, because characters such as those from 0xA0 to 0xBF often lack a code page 437 glyph and get dropped instead. The hint takes its own log row and tells the user to set XTerm*metaSendsEscape: true and to see the README. The README probably needs a matching section, which I still need to check.

This is only a guess, since a real á typed on a keyboard looks identical. So I word it as a question and never change what key is reported. The alternative is to translate these bytes into Alt keys in the input decoder. That would break real Latin-1 typing, and the backend seems to switch on the meta mode it needs anyway.

Tests should pin down several things in EightBitMetaKey. Single-byte 0xE1 and two-byte C3 A1 both give Alt-A. 0xC1 gives Alt-Shift-A. 0xA0 gives Alt-Space and 0xFF gives Alt-Backspace. Bytes below 0xA0 give nothing, and so do other UTF-8 lead bytes and plain ASCII. For the viewer, feeding ignored input should produce a "no PC key" row followed by the hint row.